The station's re-arm settings currently live in a section headed "[Rearm NAME]" in the settings file. We want that section to be named "[Launch NAME]" instead, because the command help already says --rearm NAME "launches each probe again". The reader, its error messages, the help text, the comments and the tests should all use the new section name, so users see one name everywhere.

ReadRearmPlan builds its section name as "Rearm " + name and looks up Rate, Rollover, Start, Delay, Name and Comment under it. Its error messages cite that section, and the unit test checks that a failure's error contains "[Rearm NAME]". The option comment, the command help and the header comment all describe the section as [Rearm NAME]. The fix is to change the prefix in ReadRearmPlan to "Launch ". The error text is probably built from the same section string, so it should follow without a separate edit, though I'll confirm that. I'm keeping the --rearm flag, the RearmPlan struct and the ReadRearmPlan function name as they are, because only the settings-file vocabulary changes here. I'm also not adding a fallback that still reads the old [Rearm …] name. Existing settings files using the old heading will then fail with the missing-section error, which I expect to name the new section so users can see what to rename.

The unit test needs its ini text rewritten to use [Launch shelf], [Launch fast], [Launch plain], [Launch zero], [Launch late] and [Launch odd]. The cases themselves stay the same: zero rate, a delay of 251 above the 1..250 range, and an unknown Start value. The failure check should now look for "[Launch NAME]" in the error. The CLI station test writes its settings with [Rearm shelf], so that becomes [Launch shelf]. The help text, the option comment and the header comments change to match.